The trouble-codes screen can show the all-clear, "No trouble codes" with a check mark, even when the lamp reply says the car has stored codes. This happens when the stored-codes request comes back empty, for example on "NO DATA". The screen should not call a car clean when the lamp counts codes that the list could not show. In that case it should say how many codes the lamp reports and mark the current-codes section as not read. A later read that really finds no codes should give the all-clear again.

A second problem is that long code descriptions are squeezed or cut off in their rows. They should appear whole at full font size.

Today showVerdict decides the all-clear from listStates_ alone. If every list reached ListState::Read and none holds a code, the label says "No trouble codes" and the check mark appears. The lamp reply is already parsed in showMil, which sums the stored-code count bits from each status into `count`. That number only feeds the banner, though; nothing stores it. So when the stored-codes service answers "NO DATA", the list ends up Read and empty, and the verdict is the all-clear. Meanwhile the banner says the lamp counts two codes. The screen contradicts itself, and it does so in the dangerous direction.

I'll keep the count in a member, reportedCodes_, set in showMil whether the lamp is on or off. I'll reset it to zero in startVisit and in refreshDTC, so a stale count from before a clear can't block the next all-clear. Then a small predicate, isUnread(list), treats a list as unread in two cases. The first is that its state isn't Read. The second is that it's the stored list (index 0), it is empty, and reportedCodes_ is above zero. I considered marking the list's state as not Read when the lamp disagrees, but listStates_ records what the link did. Mixing in the lamp's view would blur that, and the comparison has to be redone anyway whenever either reply arrives. A derived predicate avoids both problems.

The predicate needs to be used in two places. showVerdict should fold it across all lists. When the stored list is the culprit, the verdict should show a formatted "DTC count unread msg" carrying the count, rather than the generic "DTC unread msg", because the count is the useful fact. The section header in viewForHeaderInSection should switch its test from the raw state check to isUnread, so "Current DTCs: not read" appears there too. I only compare against the stored list, because the count bits describe stored codes; pending and permanent codes aren't counted by the lamp. The check-mark logic already hides the mark when anything is unread, so it follows along unchanged. One edge case: if the lamp counts codes and the list shows some but fewer, I leave that alone, since the screen isn't claiming all-clear then.

For long descriptions, the cells use the Subtitle style with fonts of 18 and 14. I want the labels to wrap: zero lines, word wrap, no shrink-to-fit. The row then needs a height to match, so I'll add heightForRowAtIndexPath. It builds the cell, frames it at the table width with a very tall height, lays it out, sums the two label heights, and adds padding, with a floor of kRowHeight. Measuring the real cell keeps the font and width logic in one place, instead of duplicating a text-measurement formula. The catch is that TableViewCell::layoutLabels currently gives each Subtitle label exactly one line height. It must ask sizeThatFits when numberOfLines isn't 1, and clamp the top offset to zero so that oversized text doesn't start above the cell.

The tests should pin down three things. With two stored codes and "NO DATA" injected on 03, the banner shows the count of 2, the all-clear is absent, the count message appears, and the Current DTCs header reads "not read". After clearing and re-reading with no codes left, the all-clear returns. And across phone portrait, landscape, and tablet sizes, long descriptions keep their full 18-point line height with no truncation.